When the login state or the list of user shuangpin schemes cannot be written (file-size limit, full disk and so on), the failure goes only to the log. SetIsLogin and AddOrDeleteTheSpScheme return nothing, and SaveFailure() never explains it. Callers should learn that the write failed and why, in the user's words, so the UI can say so. Today the state silently stays as it was.

Today SaveOrSayWhy already gives back a reason string when a settings file is left as it was. In SetUsername and AddOrDeleteTheSpScheme that string is thrown away. In the login-state code, saveState logs the error and returns only a bool, so the reason never reaches the user. SetIsLogin ignores even that bool, and the removal path in SetLoginId drops its result. SaveFailure() only covers SaveConfig and its siblings, which record their outcome through noteSaveLocked. I want these writers to record through the same place. Then one accessor answers "why did the last save fail", and I don't need a second error channel.

The login-state setters are static, so they have no store of their own. They have to note the outcome in Instance() under its mutex. A small static helper that locks and calls noteSaveLocked keeps that in one place. saveState and writeStateValue should return the reason text through CoreReasonText::Replace instead of a bool, with an empty string meaning the file was written. SetIsLogin becomes a bool, as does AddOrDeleteTheSpScheme, which is a member and can lock m_mutex directly. A success must also clear an earlier failure, since noteSaveLocked records both outcomes. In SetUsername, the in-memory username should still be updated even when the save fails, as it is today. Callers of the two functions whose return type changes still need a look. Tests should pin that an unwritable state file makes SetIsLogin return false with a non-empty Instance()->SaveFailure(), and that a later successful write clears it.